A worksheet calls the same Connect function over and over, and every call pays again for finding the member by name and for converting text arguments. Repeated calls should be cheaper, with results and errors exactly as they are now, including error 438 for unknown members.

Right now `Connect::Invoke` checks `IsEvent` and then hands off to `Table().Invoke`. That does the `byName_` lookup through `NameKey` and scans the entries for one whose kind fits, on every call. `TextArg` also always goes through `runtime::Arg` and `CStr`, even when the argument is already a string. I will split the lookup out of `DispatchTable::Invoke` into a `Find` that returns the entry's function, or nullptr where `Invoke` would raise. `Invoke` keeps its behaviour by raising `errNoSuchMember` on nullptr. `Connect` can then remember the last name, kind and function pointer and skip the lookup when the next call matches.

Holding a pointer is only valid because the table's entries live as long as the process, so I will note that next to the new member. The match uses exact name text and the same kind. A call spelled with different case just misses and looks the member up again. A put never reuses a cached get. Unknown names raise before anything is cached, and event names never reach the cache, so the shortcut cannot catch them. In `TextArg` I return `Str()` directly for an in-range string argument. That is only correct if `CStr` gives the same text for strings, which still needs a look. Tests should show that repeated and alternating calls give the same answers as a first call, and that an unknown name still raises 438.